Some test and source files don't match the project's formatting rules. The failures are case tables written with several fields on one line, and calls or declarations that overrun or under-fill the column limit. Make them conform, with no change in behaviour, so the formatter check passes and future changes don't carry unrelated reflow noise.

In the linstat test that checks a non-finite matrix ends the run with 2, each case table entry puts the input value and the argument vector (for example {"-s", "0"}) on the same line as the opening brace. The expected message is on the next lines. The formatter, probably configured to put one element per line once an aggregate initializer breaks, wants each field on its own line. So I split "1e306", {} and {"-s", "0"} onto separate lines. The expected strings stay the same, and so do the cases and their order.

The same reflow is needed in the other test tables and in the nonFiniteReport call sites. The stream chain in nonFiniteReport and the reportCannotWrite declaration go the other way and get joined to fill the column limit. The Fisher matrix comment is reworded too. None of this touches logic. The existing assertions should still pass unchanged, and running the formatter check afterwards should report no differences.